When a scanner instrument that this process already set up restarts while none of our channels is open on it, the model treats it like a fresh instrument. It does not expect the next Connect to ask the instrument again. The model and the real programs then disagree on the lines that follow. The model should hold such a restart for any instrument it ever initialised.

The driver keeps `restarted` per instrument, and a successful initialisation clears it. Nothing records whether an instrument was ever set up. So a restart that happens with no channel of ours open, such as one found while listing the instruments, cannot be told apart from a first start. The listing side said that nothing tells the link of such a restart. In fact, a Connect again to an instrument we set up learns of it.

I am adding a per-instrument `setUp` flag to the driver, kept from episode to episode as `restarted` is. `initialise` in `ScannerPlay` sets it whenever the initialisation returns 0. `playStatusThreadRestart` clears `restarted[0]` on its own path, so it must set `setUp[0]` as well.

The process side makes the matching change. `listScannerInstruments` returns the instruments that ran before and restarted. `scannerEpisode` then marks those that were set up as restarted.

A test should check two cases. A restart with no channel open on an instrument that was initialised before is held. The same restart on one never initialised is not held.